In the Register Database dialog, the only way to give the location of a local database is to type its whole path into the connect string field. There is nothing to browse for a file, although the client library field beside it has a chooser. When a user picks a file, a new registration should also get a sensible alias, taken from the file's name, if the user has not typed one yet. Separately, when the dialog is opened on an existing registration, its title still says "Register Database". It should say that the user is editing that registration.

Right now the constructor of TfrmRegisterDatabase adds edIBConnectString to the form as a plain row labelled "&Connect string". The client library field, by contrast, sits in an QHBoxLayout next to a button from MakeChooserButton, and that button is wired to ChooseClientLibrary, which opens QFileDialog::getOpenFileName. The connect string is the field users most often have to find on disk, yet it is the one with no chooser. The window title is also set to "Register Database" without any condition, even though the constructor already fills the fields from registration_ when it is given one.

I want the database field to follow the existing library pattern. That means a chooser button from MakeChooserButton, both widgets in their own QHBoxLayout, and a new private slot ChooseDatabaseFile declared next to ChooseClientLibrary in the header. Because the row is now a layout and not a single widget, addRow with a string label would no longer tie the mnemonic to the line edit. So I create the QLabel myself and call setBuddy(edIBConnectString) to keep Alt+C working. The file dialog starts at the current connect string. Its filter offers *.fdb, *.gdb and *.ib, plus All Files. If the user cancels, the slot returns and changes nothing.

The alias rule has to be conservative. I fill edIBAlias only when its trimmed text is empty, so a name the user typed, or the alias of a registration being edited, is never overwritten. I use QFileInfo::completeBaseName, which strips only the last suffix, so "my.data.fdb" becomes "my.data", and that needs the QFileInfo include. I could have derived the alias when the dialog is finished instead. Doing it right after the pick is better, because the user sees the name and can still correct it. The title change is a one-line conditional on registration: "Edit Registration Details" when one is given, "Register Database" otherwise.

One edge case is that the chosen path replaces whatever was in the connect string, including a remote "host:path" string. That is fine, since choosing a file clearly means choosing a local database. The dialog still allows a path to a file that does not exist to be typed, and from the test changes it looks like Finish has to refuse such a path with a clear message. I should check that Finish does this and that no registration is created for the alias "embedded". Around this work, the database list frame also gains a Database column showing the connect string, and the message window's rows are sized to fit long wrapped errors. Those changes belong to their own files.

For tests, I want to cover the refusal after a failed test connection. That means checking the exact message text, which names the missing file, and checking that no registration is stored. The file chooser runs a modal dialog, so it is hard to drive, but the alias fallback can be tested by setting the fields directly. I can also check the window title for both constructor modes.